The balance statement list form's print setup, print, preview and output actions pass only a mode to a generic helper. They carry no report name and no window title, and a failure gives the user no explanation. The form should print through the shared grid print service with a proper localized title for each action, and report errors clearly.

Today SetupGridPrint, PrintGrid, PreviewGrid and OutputGrid in frmYETJB each call a free RunGridPrint(*this, mode) with modes 3, 0, 1 and 2. The form has no print control of its own, and no caller passes a title. I will replace that helper with a private member RunGridPrint(int mode, const QString& title). Each action passes a title built from resource strings. The member returns early while busy_ is set. On first use it creates a GridPrintService through ObjectFactory and keeps it in a unique_ptr member, gGridPrint, so one service is reused. It then hands over grid_, the report key "RPYETJB" and a new prnCtrl_ that BuildControls creates.

In the header, forward declarations for GridPrintService and PrintControl are enough. However, a unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I need to check that the destructor is out-of-line. Exceptions from the service should become a message box instead of escaping the slot. Tests should pin the mode-to-title mapping, the report key, that the service is created once, the busy_ guard, and the error path.